When a layout object's points, or the move of its centre, reach very large values, for example sizes read from a file, computing its bounding rectangle can overflow 32-bit drawing units. That gives a wrapped or nonsensical envelope, which then breaks hit-testing and redrawing. The envelope should always be a sane rectangle in integer layout units: extreme values should be held to a fixed bound far beyond any real page, not wrapped. Normal-sized objects must get exactly the same envelope as today.

Right now CalculeEnveloppe tracks gauche, droite, bas and haut as int32_t, taken from the XLoc and YLoc of the points in PointsList. When the object is not fixed (EstFixe false), it rounds the centre shift PtCentre minus AncienCentre to int32_t dx and dy, then widens the box with gauche + dx, droite + dx and so on. If a coordinate is already near the int32 limit, adding the shift overflows. Arrondi of a huge double difference is probably out of range as well. The result is a wrapped EnvelRect, or one with its sides swapped.

My fix is to do all the arithmetic in double, which cannot overflow at these sizes, and to bring the value back to integers only once, at the end, through a new BorneMep. BorneMep rounds with Arrondi and clamps to plus or minus LimiteMep. LimiteMep is two billion, which is two million preview pixels at UnitesMep per pixel and leaves room below INT32_MAX. I declare both in the shared header so other code that converts layout positions can use the same bound. I considered clamping dx and dy alone, but that still leaves the int32 sum able to wrap. Checking for overflow at every addition would spread guards through the function for no gain. I pass min and max an explicit double argument because XLoc is an integer field and the accumulators are now double.

One edge case needs thought. Arrondi of a very large double must not misbehave before the clamp. I need to check what Arrondi returns for values beyond the int32 range, because if it saturates or is undefined, BorneMep may have to clamp the double first. Tests should cover two things. First, an ordinary object must get an unchanged envelope. Second, points near the int32 limits combined with a large centre move must give clamped, correctly ordered sides at plus or minus LimiteMep.